A small BMP file can declare huge dimensions and make the reader allocate far more memory than its bytes could ever fill, especially with run-length coding. Reading should refuse pictures whose declared size is out of proportion to the data they carry, consistent with the other image formats.

Today readBmp checks only that uncompressed data is long enough for stride * (height - 1) plus the last row. For RLE it skips even that check, because jumps leave gaps and runs expand. So a few bytes can claim any width and height up to the dimension limits, and we allocate the QImage before discovering the data is short. The other readers (Targa, PCX, TIFF, Qt formats) are getting a shared ReadAccount from budget.h that weighs declared pixels against coded bytes and a per-file budget. BMP should use the same accounting rather than grow its own RLE-specific arithmetic.

I admit the image right after the raw truncation check and before any QImage is built. I describe it by width and height and by its held format: Indexed8 if indexed, otherwise RGB32. The coded bytes are data.size() minus offBits. The coding is coding::kBmpRle for RLE and coding::raw(bpp) otherwise. The constraint behind kBmpRle goes in a comment: one run codes at most 255 pixels in two bytes, and gaps code nothing. Tests should reject a tiny RLE file that declares a huge image, and still accept a legitimate one.